Each engine test file for the script statements runs scripts in its own way. The var statement tests have their own helper that steps the script line by line, calls the last handler by hand and cuts run errors out of the stored text. The if tests, the text tests and others each have their own helper too. All of them also start the real program binary for an end-to-end case, or poke at argument slots directly. The var statement tests should run on one common runner for scripts, shared with the other statement tests. That keeps the tests consistent and cheaper to maintain.

Today the var statement tests have a local RunLast. It joins the lines into a script, calls tarvtest::Start, and steps with EsRunNextStep until sgRun.CurLine reaches the line count. Then it calls EsPrepareStep and EsCallStep itself to get the last line's code. Errors come back as a count, plus the newest run.error.N variable with the "Error: [" prefix and the closing bracket cut off by hand. The other statement test files do close relatives of this. The text tests record codes by hooking the real handler into a map, and the if tests save text to a file with an end mark. The var and text tests each have their own rules for parsing errors, and the if tests have their own bound on steps, so the same question gets answered in several places.

The shared harness is meant to gain RunCase, which returns an Outcome. The usages elsewhere show what that offers: Code(line), ErrorOn(line), and an errors vector of messages already stripped of their headings. I'll make RunLast a thin wrapper that joins the lines and returns tarvtest::RunCase(dir, script). I'll keep the name RunLast so the call sites stay small. The local Outcome struct goes away. RunCases then asks o.Code(script.size()), because the last line's number is the count of lines. For messages it checks that errors is not empty and compares errors.back(). With no message it expects an empty vector, and gtest then prints every stray error, not just the last one.

Holding onto the manual stepping loop is the obvious alternative. But its EXPECT_EQ on CurLine and on EsPrepareStep was checking the harness, not the statements. The new runner runs the whole script and records codes per line. One subtlety: before, only the last line was prepared and called by hand. Now every line runs through the engine. A script whose last line is followed by nothing behaves the same, but I'm assuming RunCase records a code even when a handler fails. The text tests' expected -9 and -3 codes suggest it does.

The datetime test checked a size of 19 and a space at position 10. I'll state the whole shape with tarvtest::Shaped(Var("now"), "9999-99-99 99:99:99"). That pins digits and separators and not just the length, though the exact layout still belongs to the date utility. I'm assuming Shaped treats 9 as any digit; that needs a look in the harness.

Two tests go. ValueRefusesLengthsOutsideASlot writes agA and igL by hand and calls var_a2_value_a4 with lengths no script word can reach, -1 and 1023 against 1022. It does not fit a runner that goes through scripts. Its boundary belongs with the slot-filling code, probably tested there. The binary test, VarStatementsBinary, launched the real program through harness_binary.h. With it gone, the include of tests/e2e/harness_binary.h goes too. Its coverage should live in the e2e suite, and I should check it is there or move it. If <cstring> was only used by the removed slot test, it may become an unused include.

ValueReportsAFullStore still calls tarvtest::Start directly, so Start must stay in the harness. ExpressionCannotDoMoreThanCompute now checks o.Code(2) equals -17 and that n keeps "keep". Tests should pin the last line's code, the exact message without its heading or trailing bracket, and an empty error list when none is expected.